When a batch of messages is printed, an attachment today is only named in the message's header, or, with embed, carried inside the PDF as a file. Nobody can read it on paper, and a printer gets none of it. Users want to choose to have each attachment printed after its message's own pages, either alone or together with embedding. They also want the report to say how many of a message's attachments really printed. The command line has to accept these modes, explain them, and refuse them with --join just as it refuses embed.

Right now the options parser knows two attachment modes. "list" gives AttachmentMode::kList and "embed" gives kEmbed. Anything else comes back as the error "unknown attachments mode '…' (list or embed)". The cross-check refuses only the pair join and kEmbed. I am adding two values, "print" for kPrint and "all" for kAll, which does embed and print. The unknown-mode message then has to name all four: "list, embed, print or all". The AttachmentPrinter appends pages to each message's own printout, so print has the same conflict with --join that embed has. I will rewrite the join check as `attachments != AttachmentMode::kList` instead of listing each mode. That way any mode added later that touches the per-message PDF is refused by default. The error text becomes a general one about embed, print and all working on each message's own PDF.

The help text needs entries for print and all. Print handles PDFs, pictures, text, HTML and attached messages. Office files go through LibreOffice when it is installed, and anything else gets a notice page. The --report line gains the new attachments column, because Row now carries a string such as "printed 3 of 4" and the CSV/JSON writers emit it. Elsewhere, MakePrinter takes the AttachmentMode rather than a bool, and embedding is derived from it, probably through an EmbedsAttachments helper that is true for both kEmbed and kAll. That wiring still needs a look so that kAll both embeds and prints.

Tests should pin down four things. "print" and "all" parse to kPrint and kAll. An unknown value such as "pictures" gets the four-mode message. Both "--attachments=print --join" and "embed --join" still fail with "not with --join". The batch report expectations gain the trailing attachments column, which stays empty when attachments are not printed.